In the main window, pressing Tab stops on the toolbar's system menu button and on each button of the search bar. That makes keyboard travel between the input box, category tree, idiom list and viewer tedious. Tab should cycle only through those parts, each where its view mode shows it.

Today createToolBar sets up ToolButtonMainSystem as an instant-popup menu button, and the lambda in createSearchBar builds each speed button with a tooltip, icon and geometry. None of them gets a focus policy, so they probably keep the default that accepts Tab focus. Tab then walks through every one of them before reaching the next real work area. The fix is to give these buttons Qt::NoFocus. They stay clickable by mouse and keep their tooltips. Doing it inside the lambda covers every search-bar button in one place, and the system button needs its own line. I'd rather not rebuild the whole order with setTabOrder, because the visible parts change with the view mode and a fixed chain would break.

A test should start from TreeViewCatalog and press Tab until the focus comes back. It should expect tree, idioms, viewer, then tree again. After triggering ToolButtonMainItem it should start from ComboBoxInput and expect input, viewer, input. Focus that lands inside the combo box's child editor should count as the input.